Every update run tries the mirrors in the same fixed order, taken straight from the mirror list. If the first mirror times out, refuses connections or serves a bad signature, the next run tries it first again and wastes time on it. Runs should remember how each mirror behaved and try the ones that recently failed last until a back-off is over. The transcript should say why the order changed.

Right now `StartCheck::clientChecked` reads the mirror list and sets `run.mirrorOrder` to `mirrors.keys()`. That is just the list's own key order, so nothing learnt in one run carries over to the next. The run context is getting a `MirrorMemory` pointer. The manifest fetch reports failures and successes to it, and it will pick its first mirror from `run.mirrorOrder`. So here I only need to put the ordering somewhere central. I'll move it into an `orderMirrors` helper that starts from the list order and, when a memory is present, asks it to reorder using the current epoch seconds. The memory explains each move in lines that I write to the transcript as details. The pointer is null in tests that drive a single job, so the helper must keep the plain list order in that case. If the stored memory can't be loaded, I won't fail the run. I'll note in the transcript, with the escaped native path, that it will be learnt anew, and still go on to ordering.

A test should run an update three times against a bad mirror that sorts first. There are two variants: one where it never answers and one where it refuses. Within the back-off, the second run must not ask the bad mirror. It must say "Mirror … is tried last until", and the good mirror must get exactly one more manifest request. After the back-off, the bad mirror must be tried again.